Column counts of the Cholesky factor are computed twice in the code base, with two different algorithms. The counts used when scoring a fill-reducing ordering walk elimination-tree paths, so their cost grows with the number of nonzeros in L and becomes a bottleneck on problems with heavy fill. The symbolic analysis stage has its own near-linear version and its own postordering steps. I want one shared, near-linear column count routine, and a factor-fill estimate that uses it. Both must give exactly the same counts, nnz and flop figures as today, and the caller's permutation must come back unchanged.

Today `column_counts` starts each `count[k]` at 1. For every earlier neighbour of row k it climbs `parent` until it hits a column already marked for k, adding one per step. That is correct but costs about one step per nonzero of L, which is the very quantity `factor_fill` is trying to estimate cheaply. The analysis stage avoids this with its `skeleton_counts`, the row-subtree skeleton method that runs in nearly linear time in the entries of A. It also relabels perm and parent by hand after `tree_postorder`. So the same ideas live in two places, and the ordering side has the slower version.

The skeleton method needs a postordered tree. Its leaf test compares `first[j]` with `prev_nbr[i]`, which assumes that j's subtree is the contiguous range [first[j], j). Its final pass adds `count[j]` into `count[parent[j]]` in increasing j, which needs parent[j] > j. So moving that algorithm into `column_counts` also means making postordering available where `factor_fill` can reach it. I will lift the relabelling out of the analysis stage into a shared step. It runs `tree_postorder`, permutes perm by the postorder, and rewrites parent through the inverse map, keeping -1 for roots. I could leave `factor_fill` on the old path walk and only dedupe the analysis side, but that keeps the slow routine and two count algorithms. Making `column_counts` itself the skeleton version gives one implementation.

`factor_fill` receives a const perm, so it must not relabel the caller's array. I will copy perm into a work array, build the elimination tree on the copy, postorder-relabel it, and count on the relabelled pair. This is sound because the postordered matrix has the same fill and the same column counts, just reordered. The later nnz and flop sums only add over columns, so their order does not matter. Every allocation failure returns `kOrderNoMemory`, and any non-ok code from `tree_postorder` is passed straight back.

I need to handle some edge cases carefully. For forests with several roots, `first` is filled by climbing until a root's parent is -1 or an already-set entry, and the -1 on the parent of j is skipped for roots. A column with no earlier neighbour gets its +1 from the `prev_nbr[j] < 0` check, so the diagonal is still counted, as in the old initial value of 1. The path compression in `set` has to stop at the current root, and columns join their parent only after they are finished. That is what makes the root found for `prev_leaf[i]` the lowest common ancestor. With n == 0 all loops do nothing.

Beyond this file, the analysis stage's `postorder` should call the shared relabel and `column_counts`, and `skeleton_counts` can then be deleted. `column_counts` now has a new precondition, a postordered parent array. Any other caller that passes an unpostordered tree still needs a look, because it would now get wrong counts rather than just slow ones.

Tests should compare the new `column_counts` against a brute-force symbolic factorization on random sparse patterns, disconnected graphs, diagonal-only matrices, paths and stars. Each case should use several permutations. `factor_fill` should give the same nnz_l and flops as before and leave its perm input untouched. The analysis stage should give the same perm, parent and counts as before. There should also be a check that the relabelled parent satisfies parent[j] > j or is -1.